When the classic switch flips while a chord is sounding, the output drops straight to silence for the mute period before the new engine fades in. The audio stops dead in one sample, and that is audible as a click. The mute should begin from whatever the output was at that moment and die away within a few milliseconds, so the switch sounds like a quick release and not a cut. This should hold in every performance mode.

Right now, when the classic switch changes, processBlock resyncs the voice filters, sets muteCountdown to at least 64 samples (or about 12 ms at the current rate), and zeroes fadeGain. In the block loop, the first m muted samples of each channel are then cleared with FloatVectorOperations::clear. The last sample the host received can be large, and the next one is exactly zero. That step is the click. The fade-in that follows is smooth, so the discontinuity only happens at the start of the mute.

I could fade the old engine out before muting, but the voices are already cut at the switch, so there is no signal left to fade. It is cheaper to remember the final output sample of each channel at the end of every block. When a switch starts a mute, I copy those values into a per-channel tail. The muted region is then filled with that tail multiplied by an exponential decay with a time constant of about 1.5 ms, and the decayed value carries into the next block in case the mute spans several blocks. I cap the stored channels at a fixed count. Channels beyond the cap get zero, which is the same as the current behaviour. Bypass clears the stored samples because it outputs silence. prepareToPlay and releaseResources also reset both arrays so stale values never leak across sessions. A block that was already cleared is skipped as before.

The test should sound a four-note chord in several performance modes and toggle tambrelMode in both directions. It should then check that the sample step around the switch is under twice the steady-state step.